Processing a template copies the whole listener list up to three times for every line, so that handlers can add or remove listeners while an event is being delivered. In the usual case no handler touches the list, so on large templates this is a needless allocation-and-copy cost on the hot per-line path. Template processing should cost less per line when listeners stay the same. The current behaviour must be kept: every event goes exactly to the listeners registered at the moment it is raised, even if a handler changes the list.

Right now Process in TemplateProcessor keeps a local vector, current, and assigns listeners_ into it before each notification. That happens for UpdateLineStatus, for TemplatePreProcessLine, and for TemplatePostProcessLine when scriptType is dsVisualBasicScript. The copy is what lets handlers call AddListener or RemoveListener while the loop runs without breaking the iteration. But it is paid on every line and every event, even though the list almost never changes in practice.

I want to copy only when the list has actually changed. I'll add a counter, listenersVersion_, to the class. AddListener and RemoveListener both bump it. Inside Process, a small lambda compares the counter with the version it last copied and refreshes current only when they differ. It then returns current by reference, and each loop iterates over that.

I start the local version at listenersVersion_ - 1 so the first call always copies, and unsigned wrap-around makes this fine even when the counter is 0. The loop still iterates over the local copy, never over listeners_ itself. So a handler that adds or removes a listener in the middle of an event doesn't invalidate the loop, and the next event picks up the new list. This keeps the semantics described in the comment.

I considered comparing sizes or contents instead of counting versions. Sizes miss a remove followed by an add, and comparing contents costs about as much as the copy. RemoveListener bumps the counter even when the listener wasn't registered, which only causes one extra copy and is harmless.

Tests should check three things. A listener added during UpdateLineStatus receives the following TemplatePreProcessLine of the same line. A listener removed during an event still gets the rest of that event but not the next one. A steady listener set gets every event in order.